Two problems in the MIDI input handling of the main window need fixing. First, when several keys arrive together, as with a chord or a flood of messages, each key's preview pitch is played the moment it is handled. A flood can hold the window up rendering sound, and a chord's notes are not heard together. Previews should be gathered per turn of the event loop, capped to a small number, and played together. Second, a lost device's name goes into a marked-up error message unescaped. A name containing backslash codes could change the formatting, so it must appear as literal text.

Right now MidiNoteIn calls PreviewPitch straight away whenever result.HasPreview() is true, so every incoming note-on renders its preview synchronously while messages are still being processed. With a burst of keys that means many renders back to back on the UI thread. I'll queue instead. Each pitch goes into a member vector, m_pendingPreviews, and only the first entry of a turn schedules a zero-delay QTimer::singleShot. When that fires, it moves the vector out, clears it, and plays each pitch, so a chord is heard together once the turn's messages are handled. I cap the queue at 8 so a flood is bounded and later keys in that turn are simply dropped from preview. Moving the vector before playing matters in case previewing re-enters. The header needs the new method and member. I'll also switch to testing result.PreviewPitch directly as an optional and dereference it.

For the device-lost message, DisplayError takes markup, and the name comes from outside the program. I'll wrap it in MarkupLiteral from app/markup.h. The options form's error paths that show error.what() need the same treatment. Tests should check that a literal like "Port \b1\n" reads back as plain text rather than codes. They should also check that a key is not previewed when previews are off and is heard when they are on.